The CLAP entry points wrap the framework's own functions with range checks, event filtering, memory streams and id comparisons. None of them says why it is there. A maintainer reading the file cannot tell which host behaviour each wrapper guards against, or what the framework would do without it. That makes the wrappers look like redundant boilerplate that someone might "simplify" away. Each wrapper should carry a short note naming the host behaviour it absorbs and the framework weakness behind it, in the same style as the VST3 wrapper notes. Behaviour must not change.

Every exported CLAP function here forwards to a dpf:: counterpart, but only after doing something first. paramsGetInfo and paramsValueToText return false when the index or id is not below kParameterCount. paramsTextToValue also rejects a null display. process and paramsFlush both build a FilteredEvents from the input queue. stateSave goes through a MemoryOutput. stateLoad already has one inline remark about read errors ending the chunk. entryGetFactory only answers for CLAP_PLUGIN_FACTORY_ID. createPlugin checks the id it is handed. The code is correct, but the reason behind each guard lives only in someone's memory.

The need is documentation, not a fix. I am writing one or two lines above each wrapper, following a fixed pattern: first what hosts do, then what the framework does with it. For process, hosts send gesture, transport and note events, other namespaces and meter ids, and the framework asserts on some and indexes arrays with others. For parameters, hosts and validators ask about ids past the last parameter. paramsFlush gets the same filter as process because hosts flush while stopped with arbitrary events. stateSave exists because a host stream may accept only part of a write while the framework restarts from the beginning of its buffer. stateLoad copes with small pieces, damaged or missing state, and comma locales. createPlugin exists because the framework would create its plug-in for any id. entryGetFactory exists because hosts ask for preset and other factories.

I could instead collect all this in one block at the top of the file or in a separate design note. I prefer a note per function. The reason sits next to the guard it explains, so anyone deleting a check sees why it exists. It also matches the VST3 wrapper, which is getting the same treatment.

I have to be careful that each note states only what I have checked. The stateLoad note differs deliberately from its VST3 counterpart. There the framework parses whatever it gets and reports success regardless. Here it fails on small pieces. I should confirm that against the framework's CLAP state code before writing it down. The same goes for the locale claims on paramsTextToValue and stateLoad, and for the claim that the framework creates its plug-in whatever the id. I will also keep the existing inline comment in stateLoad, since it covers a different point: what happens on a read error midway.

Nothing else in the code has to change. Since only comments are being added, the test expectation is that the build and the existing wrapper tests behave exactly as before. The tests that matter are the ones that already pin these guards down, probably:
- an out-of-range index or id returns false
- a null display is rejected
- foreign event types are filtered out in process and flush
- an unknown factory id yields null
- partial-write streams still receive the full chunk

If any of those is missing, the notes point at what a test should cover.